The tab-navigation test through a loaded web page sets up its starting focus after the page loads, forcing X input focus onto the window by hand. The test should instead check that loading a page leaves both X focus and Qt focus where they were.

Right now the test waits for the window to become active, loads links.html with visWeb and waits for dokumentKomplet to report it complete. Only then does it put focus on urlListeKnap, call xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT on the window's own id, and wait with QTRY_COMPARE until Qt agrees. That re-establishes focus after the load. It hides whatever the load did to focus: if the page view grabbed X focus or Qt focus as it arrived, the test would never notice.

I'll move the setFocus on urlListeKnap to before visWeb, with a comment saying why: the focus should start away from the page view. After the load I drop the forced xcb_set_input_focus and the retrying comparison. In their place go plain QCOMPARE checks that xFokus() still equals the window id and that QApplication::focusWidget() is still urlListeKnap. This pins down that loading a page takes no focus. The rest of the test, the Tab and Shift+Tab walk through the page, keeps the same starting point. I should check that xFokus() reports the focus window the way the comparison expects.